Listing a large file in the report window is slower than it needs to be. The reading pauses every hundred records, and each pause runs a full pass of the event loop and can repaint the progress gauge on its own. Those passes should be kept from dominating the time spent decoding, while the window stays responsive and updates stay prompt.

Today JanelaRelat::ProcessaMensagens is called at every pause of the reading. It pushes a batch of rows to modelo_grade_ only on the first call or when intervalo_lote_ms_ has passed, but it calls QCoreApplication::processEvents unconditionally. A pass of the event loop costs about as much as decoding a few records, so doing one per hundred records is wasteful. Gauge_em_progresso_->setValue can also paint at once, which adds a separate paint of its own beside the batch.

I will keep a second QElapsedTimer, desde_eventos_, and return early if less than min(intervalo_lote_ms_, kIntervaloEventosMs) has passed since the last pass. Taking the minimum means a test that sets the batch interval to 0 still gets a pass at every pause. I will also wrap setValue in setUpdatesEnabled(false/true), so the gauge is painted together with the batch's rows in the pass that follows.

Atualiza changes the title and the menus, and that should appear promptly. So it invalidates desde_eventos_, which forces the next call to run. A test should check two things. With an interval of 0, events are processed at every call. After Atualiza, the next call does not return early.